Loading a save file hangs the game if the save path is a named pipe (FIFO): LoadProgress blocks forever waiting for a writer. It should treat such a path like any other unusable save file, reset progress to defaults and return immediately.

LoadProgress already survives short, over-long and directory save paths, but it probably opens the path for a plain read without checking what kind of file it is. Opening a FIFO for reading blocks until some other process opens it for writing, so a FIFO at the save location freezes the game on startup. My plan is to check that the path is a regular file before opening it, probably with fs::status or stat. Anything else goes down the same fallback path that gives default progress. Opening with O_NONBLOCK would avoid the hang, but then reads from a pipe are meaningless anyway and the ifstream-style reading would need rework, so rejecting non-regular files up front is simpler. A symlink to a real file should still load, so I follow links rather than using lstat. The directory case probably gets handled by the same check, which I still need to confirm.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It seeds progress with nonzero values so the reset is visible, calls LoadProgress, and expects continuesLeft to come back as 5. The real point of the test is that the call returns at all. If it regresses, the test hangs instead of failing cleanly.